When the factory presets cannot be installed, for example because the presets folder belongs to someone else, the disk is read-only or the disk is full, the user should learn why and what to do about it. The reason belongs on standard error in plain words, and the preset browser should show the same sentence when the empty Factory set comes into view. A failed install must leave nothing half copied in "Presets", so that the next start, once the folder can be written, installs the whole set. Tests should pin all three failure cases down.

The factory install copies the bundle's Presets folder into a Factory folder under the user's "Presets" directory, staging the copy first. I need to check exactly what the current code reports when a write fails. Probably the user gets either a terse system error or nothing usable, and the preset browser only shows an empty Factory set with no explanation. The new piece is a single sentence built from the errno: ENOSPC/EDQUOT, EROFS and EACCES/EPERM each get their own reason and advice, with a fallback for anything else. That sentence is printed to standard error and also kept, so that FileDistributor::installFailure() can hand it to the browser.

In this test file I want one test that drives all three real failures and checks the exact wording. The expected sentence is "The factory presets could not be installed into '<presets>/Factory': <why>. <todo> Until then the Factory set of the preset browser is empty; the next start tries again." Standard error must contain it, and installFailure() must equal it exactly. For the permission case the reason also names the presets folder, so I keep a {presets} placeholder in that case's reason and fill it in with the real path.

Producing the failures honestly is the hard part. Mocking the file system would not prove that real errnos map to the right words, so I use real conditions. A folder set to mode 0555 means nothing when the test runs as root, so that case runs through runAsOrdinaryUser. The root folder gets mode 0755 so the ordinary user can reach it, and the Presets mode is restored afterwards. For a read-only disk and a full disk I mount a tmpfs over "Presets". That has to happen in a forked child that calls unshare(CLONE_NEWNS) and makes "/" private, so the mount dies with the child and never reaches the test process or other tests. The child sends its results back through a pipe as one string: error text, failure and directory listing, separated by \x1f, with entries separated by \x1e. It sets alarm(20) so a hang cannot stall the run. A missing mount namespace, tmpfs or unprivileged user turns into "SKIP: why", which prints a skipped line and moves on instead of failing on restricted CI machines.

For the full disk, the tmpfs is size=64k and is first filled with 64 KiB of filler. I also add a 128 KiB Big.aupreset to the factory set so the copy cannot fit even if some space is left. The read-only tmpfs is mounted with MS_RDONLY and mode=0755.

"Nothing half done" means that after the failure "Presets" holds no Factory folder and no staging folder. The listing is taken inside the child while the mount is still there, so the full-disk case may legitimately list only "filler". Then, in the parent, where the chmod is undone or the mount is gone, a second providePresets() must produce a tree identical to the bundle's Presets, clear installFailure(), and print nothing on standard error. That pins down that a failed attempt leaves no partial state the next run would trip over, and that the stored failure is reset on success.

Other files have to change as well. The distributor needs the sentence builder, the mutex-guarded last failure, and cleanup of staging on every failure path. The browser needs the alert, with its own test. The save-target tests share the UnprivilegedChild helper. I keep the forking and mounting helpers local to this file for now, in their own anonymous namespace.